Merging a freshly read list into the model always copies every entry into the model's own entry array, even when the model starts out empty, which is the usual case. For large lists this wastes time and briefly doubles memory use. Loading should take over the entries instead.

Today AppendList moves the other model's blocks across, then reserves room in entries_ and copies each entry by value: it rebases block by base, gives it a fresh stamp, clears its state and pushes it back. Even when entries_ is empty, the whole other.entries_ array is duplicated and only then thrown away by other = ListModel(). I plan to fix up the entries in place through a reference. If entries_ is empty, I move the whole vector across. Otherwise I insert the range. Because the move empties other.entries_, I capture its size first for changes_. MoveSides still gets the new size.

Taking the vector over also keeps its spare capacity. The reader's ReleaseSpareRoom call after reading each file goes, so loading probably trims nothing now. Whether the spare room matters still needs a look. A test should append into an empty model and into a non-empty one. It should then check that the entry count, the block offsets, the fresh stamps, the cleared state and changes_ are correct in both cases.